Property lookups by control id cost too much on the hot path. Each lamp step reads and writes dozens of properties, and each one goes through a hash lookup. Layouts number their controls densely, so finding a control by id should be a constant-time step that is cheaper than hashing. Duplicate ids and ids far outside the range must still resolve correctly.

Today each loaded window keeps an unordered_map from control id to the control's position in `controls`, and FindLoadedControl hashes into it on every property access. Id 0 is mapped to kWindowSelfControlId first. Because `emplace` keeps the first insert, the first control with a given id wins when ids repeat. Layouts give their controls dense, nearby ids, so a plain vector indexed by `id - first_id` is faster and fits that shape. The window's own id lies far below the children's ids, so I leave it out of the span. I also leave out any id the table does not cover, and find those by walking `controls`. I fill the table from the back so that the first of equal ids ends up in the slot, which keeps the map's first-wins rule. The table holds pointers into `controls`, so it can only be built after every control is pushed. The build therefore moves out of the loop in BuildWindow.

Edge cases need care. A window with no children gets an empty table. If the ids are too spread out, measured as a span of at least kMaxIdSpread times the control count, I skip the table so a stray huge id can't blow up memory. For ids below `first_id`, the unsigned subtraction wraps and fails the bounds check, which is what I want. Tests should cover duplicate ids resolving to the first, id 0 and the self id, an unused id inside the span returning null, and a sparse layout falling back to the walk.